The totals command only talks to one scale. When a port has several scales and the user asks for totals across them with --scales, there is no way to read, keep, save or clear each scale's totals in one run. Each scale's totals should be received and kept under that scale's name. If --out is given, each should go to a file of its own, so "day.txt" for scale "kassa1" becomes "day-kassa1.txt". Clearing should follow each scale's own save. Showing a kept image with --image together with --scales should be refused as bad usage.

Today `totals` has two branches. With `--image` it loads a kept image from the work directory. Otherwise it takes `ctx.link()`, calls `receiveTotals` and draws its own percentage on stderr with `fprintf`. It then calls `keepTotals` without any scale name. After either branch, one shared tail builds the table, prints the lines, writes `--out` and, only if that write succeeded, clears each row's number over the link. All of this assumes exactly one link. The other commands are moving to `ctx.onScales` with a `ScaleJob`: link-check, scale-number, product writing and common-data writing each run their body per scale and report through `j.print`, `j.prompter` and `j.progress`. `totals` is one of the commands left behind.

I will follow the same pattern rather than loop over scales myself. The runner probably already handles the single-scale case, the caption and progress display, and turning a `ScaleStatus` into an exit code. A hand-written loop here would duplicate that and drift from the other commands. Inside the job, no-answer becomes `NoAnswer` and a failed save becomes `BadInput`, and nothing is cleared on that scale, as today. Success becomes `Done`. The caption goes in as `msg::text(msg::TotalsCaption)`, and the hand-rolled stderr progress, along with `<cstdio>`, goes away.

The print, save and table-building tail is needed by both the `--image` path and the per-scale path, but with different sinks: `ctx.print`/`ctx.prompter` in one case and the job's in the other. So I will put it in a local lambda. It takes the image, a print function (hence `<functional>`), a prompter and the output name. It fills the caller's `TotalsTable` so the caller can clear rows, and returns false when the save fails. An empty output name means don't save. The `--image` branch keeps its old exit codes: `ExitBadUsage` when loading or saving fails, `ExitOk` otherwise. It now refuses early when `ctx.manyScales()` is set, because a kept image belongs to one scale and showing it once per scale makes no sense.

The per-scale output name needs a small helper. An empty scale name, meaning the port's one unnamed scale, returns the name unchanged, so existing single-scale use keeps its file. Otherwise the scale name goes between the stem and the suffix via `QFileInfo`. `completeBaseName` keeps inner dots, so "a.b.txt" becomes "a.b-kassa1.txt". A name without a suffix just gets "-kassa1" appended. One catch: `QFileInfo::path()` reports "." for a bare name, and joining through `QDir` would give "./day-kassa1.txt". So a bare name stays bare unless the user actually wrote "./". A dot-file like ".txt" would give "-kassa1.txt". That is probably acceptable but odd, and worth a look.

Other code has to change too. `keepTotals` must take the scale name as a fourth argument so kept images from different scales don't collide, and its implementation needs checking. The `--scales` option and `manyScales()` have to exist on the context. Clearing now uses `j.link` rather than a fresh `ctx.link()`, which removes a dereference of a link that was never null-checked in the clear path.

Tests should pin down the name mapping: empty scale, suffix, no suffix, a multi-dot name, a bare name versus "./" versus a subdirectory. They should check that `--image` with `--scales` is bad usage. With two scales, each should keep and save its own file, and a failed save on one should leave that scale uncleared while the other is still cleared. Single-scale runs should still write to exactly the `--out` name given.